When a Polish verb headword's glossary entry gives no aspect, the coder guesses the head digit ("5" or "6") instead of using the forms file, which records each verb's aspect. Verb forms should be grouped by aspect so the correct imperfective or perfective head is chosen.

Today VerbSlots tags every verb slot with an empty group, and the forms index keys all verb forms under plain "v". CodePolishHeadword picks heads from the glossary's gram string: "5" for imperf, "6" for perf, and both when neither appears. So with no aspect in the glossary, both heads are tried against the same "v" forms, and "5" tends to win because it comes first. The PoliMorf tags already carry imperf or perf, so I make the aspect the reading of a verb. That mirrors how noun genders are groups, rather than inventing a separate aspect field. A tag like "imperf.perf" yields a slot for each aspect. When no aspect is tagged, the group stays empty.

In CodePolishHeadword I take the aspect from the glossary first. If it has none, I use whichever "v:imperf"/"v:perf" groups are attested. If neither is attested, I default to imperf. Candidates then carry the group "v:<aspect>". The comments on TagSlot and FormsIndex must describe the new groups. Tests should check the aspect-prefixed slots, including a biaspectual impersonal. They should also check that a perf-only verb with an empty glossary aspect codes as "6".